When Tessaro is installed with the usual bin/ and share/ layout, Help cannot be found. The program only looks for help.chm next to the executable, and an install puts it under share/tessaro/. Help should open from either place. The program should keep preferring the copy beside the executable, so development builds still work.

Today TPersonalForm::FormCreate builds the help path on its own by joining applicationDirPath with AppInfo::HelpFileName. In a GNUInstallDirs install the executable is in bin/ and the help is in ../share/tessaro/, so that path points at nothing. AppPaths already decides where the catalogue and settings live relative to the executable folder, so the help lookup belongs there too. It can sit beside those paths behind a helpFile() accessor. I will move the file name into AppPaths and remove the constant from AppInfo. The form then asks AppPaths::forThisProgram() for the path.

The rule is: use the copy beside the executable if it exists. Otherwise use the cleaned ../share/tessaro path if that exists. If neither exists, keep the path beside the executable, so any message names a sensible place. A data-driven test should cover all four cases: only beside, only installed, both (beside wins), and neither.